The menu-bar status item keeps its own timer abstraction. It is a private interface built on Qt timers, and the shell's tests carry their own fake clock to match it. The views already run their timed steps on a shared clock, and tests already have a manual version of that clock. So the status item is a second, separate way of scheduling delayed work, with its own fake to maintain. I want the status item's spinner ticks and its done-check timeout to run on the same clock the views use, in production and in tests, so only one timing mechanism exists.

StatusItemController declares a nested Timers interface. Its after() takes a std::chrono::milliseconds delay and returns a Pending handle that cancels the step when dropped. In production, systemTimers() builds a single-shot precise QTimer per step. In tests, FakeTimers in the shared shell test header keeps an unsorted list of entries and runs them, earliest first, as advance() passes their due times. The spinner rescheduling and the 1.5 s check both go through this interface. Nothing here is specific to the status item. It duplicates what ViewClock already offers to the views, and FakeTimers duplicates a manual clock that probably lives in the app test support.

I'll have the constructor take a std::shared_ptr<ViewClock> and hold it as clock_. doneTimer_ and spinner_ become ViewClock::Timer handles, and the three after() calls go to the clock. ViewClock works in seconds as doubles, so spinnerTick becomes 0.033 and doneDuration becomes 1.5, with a comment saying the unit is seconds. QtTimers, systemTimers() and the QTimer and chrono includes go away. Whoever built the controller with systemTimers() must now pass the views' clock. I still need to look at where that wiring lives. The cancel-on-drop semantics have to hold for ViewClock::Timer, because spinner_.reset() and reassigning doneTimer_ rely on dropping the handle to stop the step. I should confirm that before relying on it.

In the test header, FakeTimers and its algorithm, chrono and functional includes go, and the header comment no longer mentions a clock. The status item tests switch to ManualViewClock. Once delays are doubles, exact boundaries like 1499 ms then 1 ms are brittle under floating point. So the done test advances 1.49 s and then 0.02 s, straddling 1.5 without landing on it. A tick() helper advances one spinnerTick at a time so spinner tests count whole ticks. pending() becomes pendingCount(). The tests should still pin down that the check lasts its own 1.5 s and that a new busy period cancels the earlier check's timer.